Calling showStats on the engine turns the statistics line on, yet nothing ever appears: render only draws the systems. The "Systems: n / Entities: m" text should actually be drawn on the frame, on top of whatever the systems rendered, once it has been requested.

Right now showStats stores the font and sets showStats_. Engine::render only walks the systems and renders the enabled, renderable ones. The flag is never read, so the feature is half-built. I want to draw statsText() with vek::text::Text::drawText after the system loop, starting at pixel (1,1), so the overlay sits above everything else. The drawing helper takes the font by reference, probably a non-const one. That means the stored pointer and the showStats parameter have to become shared_ptr<Font> instead of pointing to const. I change the header comment to say the line is drawn after the systems, and the source needs the Text header included.

For edge cases, I check statsFont_ as well as the flag, because a null font passed to showStats would otherwise be dereferenced. The test should build a tiny one-pixel-glyph font and render once before showStats, expecting (1,1) to stay blank. It then calls showStats and renders again. Each character of "Systems: 2" and "Entities: 1" should land at (1+col, 1+row), with spaces left blank, and column 0 should stay untouched. That shows the offset.